The conversion from a driver transmit record (classic CAN or CAN FD) back into a Frame currently exists only as private helpers inside the timed-send/autosend code, and it duplicates the receive-record conversion almost line for line. The transmit-record conversion should be available from the shared frame conversion API next to the receive conversions. That way every tool converts records the same way and the logic lives in one place.

Right now this file has two FromReceive overloads. Each copies id, len and data. The FD one also sets fd and masks flags with VELA_FD_BRS | VELA_FD_ESI. The autosend code has its own FrameOf overloads for VELA_CAN_TRANSMIT and VELA_CANFD_TRANSMIT, and they do the same copying. The only difference is that the FD transmit path keeps just VELA_FD_BRS, because ESI is not something a sender sets. That makes four near-identical bodies.

I'll put the shared copying into two templates in an anonymous namespace, one for plain records and one for FD records. The FD template takes the flag mask as a parameter, so each record type keeps its own mask. Receive and transmit records probably share member names, but that still needs a check for the data array, since the template copies sizeof(r.data). I'll also check that sizeof(r.data) on each type fits Frame::data, as the old code assumed.

Next I'll declare FromTransmit in the header and switch Disable and List in the autosend code to call it. Tests should pin two things: a transmit FD record with ESI set comes back with only BRS, and a receive FD record keeps both flags. Classic records should leave fd false.